The fast argument reader for lists of Point2D is private to the lunar-limb bindings, so any other entry that takes a list of points either copies it or falls back to pybind11's slower per-item cast. It should live with the shared Python conversion helpers, keep exactly the results, errors and signature text of pybind11's own list conversion, and come with guidance on which list reader a new entry should choose. That keeps all entries consistent and keeps the fast path in one place.

Today this file declares the point-list wrapper struct in zuvra::native::python and specialises pybind11's type_caster for it. For an exact list, load reads each item directly. It looks up the registered type_info for Point2D and requires every item's type to be exactly that type. It takes the value pointer from the instance's value_and_holder, which is null until __init__ has run. If anything misses, it falls back to make_caster<std::vector<Point2D>>, whose name the caster also reuses for the signature. The trouble is that a type_caster specialisation is part of the type's conversion contract. A second translation unit that uses the wrapper without seeing this specialisation would get a different one, which is ill-formed. So the caster cannot simply be reused from here, and copying it would invite drift.

I mean to move the struct and its caster unchanged into the shared conversion header, next to the other readers. That header already pulls in pybind11/stl.h. It will need <typeinfo> for typeid and probably the lunar-limb header for lola::Point2D. This file then drops its own definitions and its <typeinfo> include, and keeps using the type through the header. I will also add a short note at the top of the header saying when to use the pybind11-semantics list readers, when to use a labelled sequence converter, and when to use the segment-spec readers.

Tests should check that nothing changes for callers. An exact list of points should give the same values as before. Tuples, generators and lists holding a Point2D subclass should go through the fallback. A list holding an instance whose __init__ never ran should raise pybind11's usual error. A non-point item should raise the same TypeError. The signature text in the docstring should still match the std::vector caster's.